Several GoogleTest tests wait for asynchronous UI events with QtTest's QTRY_ polling macros. Those macros report failures through QtTest rather than GoogleTest, so a timed-out wait probably just returns and the test can pass without the condition ever holding. A wait that times out should fail the GoogleTest test and stop it.

Today the waits in the LayoutTest cases, the modal-box helpers and the falling-tile helpers use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. On timeout these hand the failure to QtTest's own result machinery and return. We run under GoogleTest, not QTest::qExec, so that report probably never reaches the GoogleTest result. In AltHThenHOpensTheHelpWindow it is worse: after a silent return the test ends early, and if the wait were skipped, helpWindow() could be null when its windowTitle() is read. I want each wait to be a GoogleTest assertion. QTest::qWaitFor keeps the same event-pumping poll and returns whether the predicate held, and wrapping it in ASSERT_TRUE fails and aborts the test on timeout.

I keep every predicate exactly as it is, including the assignment to box inside the modal-widget lambdas and the 5000 ms timeout in untilFallingBelow. Some waits run inside QTimer::singleShot lambdas or helper functions that return void. ASSERT_TRUE only returns from that enclosing function, which is the same early exit the QTRY macros gave, but now the failure is recorded. A check worth making is that an induced timeout now shows up as a GoogleTest failure.